When a task cannot be saved while it is being taken out of a project, the Projects tree still drops it, or the whole project, without a word, while the store keeps the task in the project. This happens with Remove Project (for a project or a sub-project, whether its items move up or are taken out), dragging a task out of the project or onto another project, Move To Project, and Project to Category. Plain Remove from Project already handles this correctly. Every path should say once that the item was left in the project, and the tree and memory should match the store.

Plain Remove from Project already handles a failed save properly. Its test fails ITask::Save, checks the "The item could not be saved, so it was left in the project." message, and confirms that both memory and `pim list tasks` still hold Prj:Garden. The other ways of taking a task out of a project probably update the tree and the in-memory categories before they know whether the save worked, or they ignore the result. The node, or the whole folder, then disappears while the store still files the task under the project. I want these paths to check the save the same way and to report a failure once, not once per task.

The checks have to compare three things: what the store says, what the tree shows, and what TskArray(g_TskList) holds. For the store I parse the listing from `pim list tasks` and collect the Prj: categories of the task's line, such as "Garden" or "Garden>Beds". For the tree I walk down from g_PrjTree.projectsRoot and build the same kind of name from GetPrjNodePath of each folder that holds a task node with that subject. Writing the names in one form lets a set comparison cover both a task that vanished from the tree and a task that is shown under a project the store does not hold it in. Because the message's exact text is fixed, I count message boxes with that text and expect exactly one.

The five project-level paths run in one table-driven test so that their setup stays the same. Each one needs a bit of configuration. Dragging onto the Tasks group only leaves the project with PRJ_OUTFOLDER on. Dragging onto Shed only moves the task with PRJ_REMOVECUR on. I set these per path and turn them off afterwards. Before every path except the first, I reset Dig beds and Rake to Prj:Garden with devicectl, because a path that succeeds for Rake changes the store.

The order of saves matters, so FailPimCall takes a count of saves to let through before the failing one. Move To Project probably saves the task into Shed first and then takes it out of Garden. The failure therefore lands on the second save, and the store ends up with both Garden and Shed. Project to Category gives each task the new category before it leaves the project, so the first save that takes a task out is again the second save. For the other paths the first save fails and the store keeps only Garden. Leaving the failing save alone would test the wrong step.

A sub-project gets its own test. There, Remove Project asks two questions: whether to remove, and whether to move the items up to Garden. I answer yes to the first and try both answers to the second. Which of Sow and Weed hits the failure depends on the order the code walks them, so I only require that one of them is still in Garden>Beds. The full three-way comparison still pins down the rest, including Rake, which sits directly in Garden.

A gap between the tree's items and what is painted could hide the bug, so I also invalidate the tree, pump messages, and check that "Dig beds" still appears among the drawn texts. The Move To Project path picks Shed from ProjectPathList in the picker. Project to Category goes through the Tools menu and types "Outdoor" into the prompt, which pulls in the menu-key and dialog helpers.